The EXIF and XMP signatures are stored as plain char arrays whose trailing zero bytes are only implied. Every reader and writer must recall the real lengths (a literal 6, or sizeof) when wrapping them. That is easy to get wrong. The signatures should carry their full bytes and length themselves, with no change to what is read or written.

Today kJpegExifSignature is "Exif\0" with an implicit terminator, so six bytes only by accident of array size. kJpegXmpSignature counts its zero byte only through sizeof. ReadJpegMetadata wraps each one in a std::string_view with a hand-written length, and the writer's Extras loop does the same. One caller that forgets the 6, or uses strlen, would quietly drop the zero bytes and stop matching real segments. I am making both constants constexpr std::string_view values that spell out their zero bytes, with sizes 6 and 29. Those are exactly the lengths used now, so the bytes compared and emitted stay the same. Call sites then pass the constants straight to Opens and Segment.

The header now needs <string_view>, so the include moves there from this file. When I skip the XMP signature in the payload, I cast kJpegXmpSignature.size() to ptrdiff_t so the iterator arithmetic stays free of sign-conversion warnings. The ICC signature is a local literal with an explicit length, so I leave it alone. A test should pin the two sizes at 6 and 29. It should also check that a written EXIF and XMP segment reads back byte-identical.